Temperature programs for the program editor can only use hold, ramp and settle steps. There is no way to state the final condition a program should end in. A "final" command is wanted in program files. The unknown-command error message must then list it alongside the other three, so users know it exists.

Right now the program file parser recognises only hold, ramp and settle. When it meets anything else, such as "hodl" on line 2 in openRefused_data, it refuses the file with an error that lists those three names in parentheses. I am adding a "final" command, so the parser has to accept it. The hint in the error has to list all four names, since it is the one place that tells a user what is allowed. The test's expected text for the "unknown command" row then becomes "(hold, ramp, settle or final)".

The other rows, decimal comma and comments only, keep their messages. The "no hold or ramp step" wording stays, because a file with only a final line probably still has no real step. Beyond the changed message, tests should check that a valid final line parses, and probably that a malformed one is refused with a line-numbered error.